Tests launch the game with its settings pointed at a fixed nonexistent folder. A run's choices, such as a size, the voice or F11, can then carry into the next test, and that folder could even be written when tests run as root. Each launched game should start from empty settings of its own, confined to a temporary location.

Today Desktop::launch sets both XDG_CONFIG_HOME and XDG_CONFIG_DIRS to one fixed path under /nonexistent/zernita-test. That gives no settings only while nothing writes there. Once a test chooses a size by the keys or a click and the game remembers it, the save goes to that shared path. A later test would then open at that size rather than as designed, and a root run could actually create the folder. I want each Desktop to own a QTemporaryDir member, settings_, that is empty when the desktop starts and removed with it. I point XDG_CONFIG_HOME at a "player" subfolder and XDG_CONFIG_DIRS at a "school" subfolder, so the user-level and system-level lookups stay apart, as they were meant to be.

Because the directory lives as long as the Desktop, every program one desktop launches shares its settings. Choices made earlier on the same desktop will still be seen by a later launch, which is probably acceptable. The setEnvironment comment needs to say the defaults are the desktop's own empty settings. Tests such as the new key-driven size choice should pass whatever earlier tests chose, and I should check that settings_.isValid() holds before relying on it.